Several tests and the fuzz harness each keep their own copy of the code that turns the decider's lasso into the reference oracle's lasso, and of the helper that prints a formula set for failure messages. Put each in one shared place in the oracle.

The oracle header already offers the reference's own `Lasso`, `holdsOnLasso` and `showLasso`, but the bridge from the system's `kelm::Lasso` to the oracle's type is written out again wherever a test checks a model. One test has `toOracle`, the agreement test has `referenceLasso`, and the fuzz harness builds the oracle lasso inline. All of them copy `loopStart` and turn each state's `char32_t` letter vector into the oracle's state representation. Two test files also carry the same `showSet`, which prints a set as "[p, ◇q]".

I'll declare `fromLasso` and `showSet` in the oracle header next to `showLasso`, including `formula/lasso.hpp` for the system type, and define them in the oracle's source. Each caller then drops its local copy and calls `oracle::fromLasso` or `oracle::showSet`. The conversion itself stays the same: loop start unchanged, states copied letter by letter. The existing checks that a returned model holds, and the failure messages, already cover this, so the existing tests should keep passing with unchanged results.